The image document class does far too much at once. It parses and writes TGA files, encodes YUV frames, lays out the packed bitmap, runs the pixel samplers, keeps a header-only file open for elevation reads, and also carries the document's name, flags and retry dialogs. None of those parts can be reused or tested alone. The elevation document reaches into protected internals of the class, and the views decode the bitmap's size bytes themselves. The parts should be separable and individually testable. Every user-visible behaviour has to stay exactly as it is today, including header-only elevation files.

Right now `CTGAFile` holds every layer of an image in one place. It keeps the raw packed bitmap (a 40-byte info header followed by padded bottom-first BGR rows) in a vector. It keeps the TGA header, a file descriptor, `pixelOffset` and `topFirst` for header-only use, cached `maximumX`/`maximumY`, a `pixels` pointer and `rowStride`. It also keeps the document state. `GetPixel`, `SampleAverage5` and `SampleFiltered` are member functions with the filter types declared in the same header. `CGelaende` depends on the protected `readFilePixels` and on `xScaleReciprocal`/`yScaleReciprocal`, which exist only for it. Outside the class, `documentSize` and `bitmapImage` open up `bitmap()` and read the width and height out of bytes 4 and 8 of the info header.

I want `CTGAFile` to hold one image object and act only as the assembler. The TGA codec and the open pixel file go in their own header, the samplers work on a plain view with the filter weights and cache, and an `Image24` owns the bitmap. The document keeps only its own concerns: name, modified and busy flags, retries, messages, and the last-extension setting. I'm keeping the public surface (`GetPixel`, `SampleFiltered` with and without a caller's cache, `pixelAt`, `stride`, `bitmap`, `RowStride`, `maxPixels`) as thin forwarders so callers don't churn. The filtered sampler still gets `this` and `contentVersion`, so a per-thread cache still refills when it is handed a different or changed image.

For elevations I could have left the protected hooks in place, but that keeps the inheritance coupling I'm trying to remove. Instead, an `ElevationLookup` is given a const `CTGAFile&` and its own scales. It reads from `pixelData()` when that is non-null, and otherwise from the public `pixelFile().readPixels`. `CGelaende` becomes a wrapper around it. That means `CTGAFile` no longer needs the scales. The five-argument constructor stays only for its signature and delegates.

The subtle part is keeping the same answers. `pixelData()` and `stride()` must return null and 0 whenever pixels aren't accessible, which covers the header-only case and the case after `UnlockImage`. Otherwise the lookup would read memory that isn't there. `maxX`/`maxY` are now derived as `lockedWidth - 1` and `lockedHeight - 1` (0 when the size is 0), and `lockedWidth` has to hold the file's size in header-only use. I need to confirm that the old stored maxima always matched this. The lookup's bound `u >= maxX()` treats the last column as outside. The explicit deleted copy operations are gone, so non-copyability now depends on the members. I should check that `Image24` or `TgaPixelFile` really does forbid copying.

The callers also have to change. `documentSize` becomes `headerWidth`/`headerHeight` when `hasImage()`, and (1, 1) otherwise. `bitmapImage` builds its QImage from `pixelAt(0, 0)` and `RowStride(headerWidth())` instead of offsetting past 40 bytes. That only works if `docWidth`/`docHeight` are updated by `CreateImage` and `ReplaceImage` as well as by open, so I need to check that. Any other users of `readFilePixels` or the removed `Bgr`/`FilterCache` declarations probably now find them through the included sampling header, but that still needs a look.

Tests should cover the following:
- A TGA round trip for both bottom-first and top-first files.
- A ".yuv" name in mixed case choosing the YUV writer.
- `GetPixel` returning the outside colour off the image.
- The filtered sampler's cache refilling after `FillColor`.
- `ElevationAt` giving identical values in memory and header-only for the same file, and 0 on the last row and column and at negative coordinates.
- Width, height and `pixelData` reading 0/null after `UnlockImage`.
- The view's QImage matching the document's size after an open, a create and a paste.